Several test helper headers and test files each carry their own copy of the same helper. It reads a table field's value by name and gives an empty value when the field is missing. Some files also copy a decimal variant or a wait-until-condition helper. These copies should live in one place, so the tests read fields and wait the same way everywhere.

In this header, fieldValue looks up a field on a q7n_dbtable by Latin-1 name. If the field exists it returns the field's value, and otherwise it returns a default platform::Value. decimalField builds on it by calling toNumber().decimal(). Two test fixtures repeat the same lookup as a static value() method, and the data-folder test repeats it once more. The copies can drift apart, for example if the missing-field behaviour ever changes in just one of them. I plan to move both functions into a shared support header in the testsupport namespace. This header then pulls them in with using-declarations, so callers such as the Account code keep calling fieldValue and decimalField unqualified. The fixtures keep their value() method but forward to testsupport::fieldValue, which saves editing every test body.

The shared version has to behave exactly like the old one: an unknown field name gives an empty Value and does not crash. A test should pin that down, together with decimalField on a numeric column. It is also worth checking that no other file still defines its own fieldValue in the same scope, since that would clash with the using-declaration.